Dropping files onto the hotspot generator from another program, such as a file manager, needs a trustworthy check. The existing drop tests probably call the drop handling from inside the process, so they say little about whether a real drag from outside reaches the window. The wanted behaviour: a project file dropped anywhere on the main window opens and shows its name in the title. A picture dropped outside the canvas is ignored, and a picture dropped on the canvas loads. Users drag files in all the time, and a silent failure here is easy to miss.

The desktop suite already has drop tests, including AProjectDroppedOnUnsavedWorkAsksFirst, which checks the save question and the hotspot count. As far as I can tell these go through the window's own drop handling rather than a real drag-and-drop session. That leaves out what breaks in practice under X11: whether the panel and the canvas are registered as drop targets, whether XDND reaches the right child window, and whether the rule that a project opens anywhere but a picture loads only on the canvas holds when the drop starts in another process.

To test that for real I need a separate drag source. I plan a small helper program, referenced by a build-time DRAG_SOURCE path, that takes a file path, shows a window and starts a drag of that file when the mouse is pressed over it. The test starts it with wxExecute in async mode. It then uses xdotool to wait until a visible window exists for that pid, with a 10000 ms limit, so it does not press on an empty screen. After that, wxUIActionSimulator presses at a fixed point, 50,50, where the helper's window has to sit, and moves in twelve steps to the centre of the target's screen rect, pumping events between steps so both sides take part in the XDND exchange, and releases. The helper exiting marks the end of the drag. If it is still running after 10000 ms, the test kills it so a stuck drag cannot hang the suite. This needs a sim member on the fixture, the uiaction header, and the helper target and its define in the build, all still to check or add.

The test itself uses a project with a non-ASCII name, 拖放.hzproj, so path encoding through the drop is exercised. The project is dropped on window->panel, and the test expects the title "绘栈热点生成器 - 拖放.hzproj" and two hotspots. A fresh PNG is then dropped on the panel, and the test expects state->imagePath to still equal picturePath. The same PNG dropped on window->canvas should change imagePath to the new file. The window is raised first so the drop is not hidden under another window.

The negative check runs right after the drop helper returns, which already pumps for 100 ms. That is probably enough for a rejected drop. Using waitFor there would make the check only slower, not stronger. Each step of the drag has its own deadline, so a failure points to where it happened.